When the user hides their own hair, the gap over the forehead gets filled with the background colour. That leaves a band of wall colour between the forehead and the new hairstyle. Inside the head, the fill should continue the face's skin up to where the hair was. Outside the head, beside the cheeks and around it, the fill should continue the background as it does now. The result must be the same when the edit is replayed at full size for export.

Right now hideOwnHair builds the mask of the area to rebuild and an avoid mask, which is the whole hair so it lends no colour. It then calls FillFromSurroundings with only those two masks. The fill draws on whatever surrounds it, so the large wall area wins even over the forehead. I'll add a third mask that marks the head, where the fill should be skin. HairSegmentation::HeadSkin can build it from head.head and the photo size. It goes to FillFromSurroundings and is also kept in the Search result. Taking that mask from the head is better than guessing skin by colour, which would fail against light or skin-toned walls.

The edit is noted for replay, so PhotoEdits::Fill also has to record the skin mask. Otherwise Export Full Size rebuilds the photo without it and the band comes back. Since other callers may pass an empty skin, the fill probably still needs to behave as before when it gets one. A test should paint hair over a forehead and down beside the cheeks on several wall colours. It should check that the forehead area comes out near the skin colour and that the regions beside the cheeks and head come out near the wall colour. It should check the same again at twice the size through replay.